The UTF-8 validator accepts byte sequences that the code-page conversions treat as malformed: overlong forms, encoded surrogates, code points above U+10FFFF and lead bytes F5–F7. A string that passes validation can still come out with replacement characters. Validation and conversion should follow one definition of well-formed UTF-8.

IsValidUtf8 classifies a lead byte only by its high bits, then checks that enough continuation bytes follow. C0 and C1 therefore pass as two-byte leads, and F0–F7 as four-byte leads. Nothing checks the second byte's range, so E0 80 AF, ED A0 80 and F4 90 80 80 all pass. The conversion code already has a stricter RFC 3629 check, wellFormedLength, which narrows the second byte for E0, ED, F0 and F4. That check sits in an anonymous namespace, so the validator cannot reach it, and the two rules have drifted apart.

I could tighten the validator's own bit tests, but that leaves two copies of the rule to drift again. Instead I'll expose the existing check as rtl::Utf8SequenceLength in CodePage.h, with an explicit empty-input guard. badUtf8Length will call it, and IsValidUtf8 will become a loop that advances by its length and fails on 0. The header comment in SysUtils.h should point to the shared rule. A test should run one table through both the validator and a conversion. Valid cases include U+10FFFF and U+D7FF. Invalid cases include overlongs, surrogates, F5 and above, truncation and stray continuation bytes. The test should confirm that what the validator refuses gets replaced and what it accepts survives unchanged.